Finding the centre of a view by its label goes through two layers today. The public `label_centre` only forwards to a private recursive helper that holds all the logic. The helper checks link text inside Markdown views, then the view's own label, then its visible children. The indirection gives nothing, and it makes the lookup harder to read next to its sibling queries. What is wanted is a single function with exactly the same behaviour and the same result for every tree.

Right now `label_centre(root, label)` is a one-line forward to `find_label`, which lives in the anonymous helpers near `centre`. `find_label` does the whole job. For a Markdown node that has a layout, it returns the centre of the first rect of the first link whose text matches, offset by `content_rect`. Otherwise it returns the centre of `bounds` if `view_label` matches. Failing both, it recurses into `visible_children` in order and returns the first hit. The wrapper takes a root, but the helper treats every node the same, so the split buys nothing. I'll fold the body into `label_centre` itself, rename its parameter to `node`, and have it recurse on itself.

The order of checks has to stay exactly as it is. Markdown link text comes before the node's own label. Links with empty `rects` are skipped. Search is depth-first through visible children only. So the first match in tree order still wins.

No caller should notice. Callers of `label_centre` keep the same signature apart from the parameter name. I still need to grep for other users of `find_label` in this file, since it is deleted.

A test should pin down three things: a Markdown link centre that includes the content offset, a plain label resolving to the centre of `bounds`, and a label under a hidden child not being found.